The tests for the app:// scheme handler are split into many small cases that each start the host again and overlap heavily. The start page, served files and missing files are spread over separate tests. So are the checks that the shell's own state is never served, that app-file paths reach only the package and the page folders, and that ".." cannot leave the web folder. Please fold these into fewer, broader tests. Every behaviour that is checked today must still be checked, and the suite should become shorter and easier to read and extend.

Right now each of several tests calls start() for a narrow slice of the handler. TheRootAndPathsWithoutExtensionServeTheStartPage, FilesAndMediaAnswers and MissingFilesAre404WithTheirTypeAndNoCaching all check plain answers to GET requests. TheShellsOwnStateIsNeverServed, AppFilePathsServeOnlyThePackageAndThePageFolders and DotDotNeverLeavesTheWebFolder all check where the handler will and will not read from. The checks also read headers in two ways: some go through the header() helper and some call task->response->valueForHTTPHeaderField directly.

I'll merge along those two themes. The first group becomes one test, PagesFilesAndMediaAnswersAndMissingFiles. It keeps the start-page loop over the root, an extensionless path and the bare host, then the script and media answers, then the 404 for a missing .js. That 404 must carry the js MIME type, which must differ from application/octet-stream, plus no-cache and an empty finished body. The missing mp3 must also be 404. The isMediaExtension("FLAC") and unknown-type fallback checks move in as well. All header reads go through header() so the test reads evenly. In RangesHeadAndOtherMethods I only collapse the two HEAD assertions into one.

The second group folds into AppFilePathsServeOnlyThePackageAndThePageFolders. I want a positive half and a negative half. The positive half writes a file into each page folder: Documents, tmp, Library/Caches, Library/files, Library/NoCloud and Library/Cloud. It then reads each one back, along with package/config.xml, the doubled "/_app_file_" prefix and "sub/%2e%2e/app.js", which stays inside the web folder. The negative half first builds one list of refused URLs and then runs a single loop that expects 404 and an empty body for each. The list holds the encoded and unencoded ".." escapes from the web root and /etc/passwd. It also holds every private shell file: WebKit localstorage, the cache db, cookies, preferences, "Application Support", shell.lock and Library/other.txt. Finally it holds a file outside the data root, the literal and %2e-encoded ".." routes to it, and the two symlinks.

I considered keeping separate tests and sharing only a fixture helper. But the point of these checks is one rule, served versus refused, and one table of refused URLs states that more plainly than three tests that each rebuild their own setup.

Order matters in the merged test. The symlinks go into data/Documents and data/tmp. The old test wrote a tmp/.keep file just to make that folder exist. Now the positive loop writes Documents/a.txt and tmp/b.txt first, so both folders already exist when the links are made, and the .keep write can go. The space in "Application Support" still has to become %20 in the URL. The LogCapture should start after all the setup and just before the refusal loop, so its "Refused to serve" check covers the refusals. Because it now sits around every refused URL, ".." ones included, the assertion only needs at least one logged refusal, which holds as before.

The tests should pin down that nothing under the data root outside the page folders is ever served, whether reached directly, through ".." or through a link. The page folders and the package must still serve. The missing-file answers must keep their type and no-cache. The other test files are being consolidated in the same spirit, so this file should match that style.